The print-cycle timing labels on the diagnostics form append their units (" ms", " minutes", " mm", " per minute") as fixed English text. They cannot be translated like the rest of the interface. The units should come from the localised message texts, and the values should reach the labels as wide strings.

Today TimingText returns an AnsiString. It builds the milliseconds form by taking the first four characters of the reply, a dot and the next character, then appending " ms". The minutes, millimetres and per-minute forms just concatenate the English unit. The Text format returns the reply unchanged, and the form converts the result with AnsiToWide before setting the caption. I want TimingText to return a WideString built through MessageText, with the number as the argument. The digit-slicing stays in code, so only the unit wording becomes translatable. The Text case becomes AnsiToWide(reply), and the caller drops its own conversion.

In this test file, TimingText now returns a WideString, while the expected values in the cases table are narrow literals. I therefore wrap the call in WideToAnsi and include the conversions header. The unit rows, not just the Text row with "17142" staying "17142", should still match exactly. That pins down that the default English message texts reproduce the old output, spaces and unit words included.